The extension module's docstrings are thin. Some methods have no description at all, only their text signature; for example Bar.is_bullish and the module-level version() have none. No docstring says what any parameter means, the module itself has an empty docstring, and the generated .pyi stubs carry none of this text. Users reading help() or relying on their IDE have to guess what arguments like "k", "r", "s" or "dpr" mean. Every method should have a summary line and a description of each parameter, and that text should also appear in the stubs.

Today a MethodRow holds a plain `const char* doc` that may be null, and method_def hands it straight to method_doc. method_doc glues the text signature to that text and nothing more. MethodInfo, which the stub writer reads, carries only the name, the params, the static flag and the return type. So the stubs cannot show any documentation, and nothing stops a row from shipping with no doc at all. The fix is to make the doc structured. The row gets a `Doc` from docstring.hpp, holding a summary and, for indicator methods, a study. method_doc builds the full docstring from the params plus that Doc.

Parameter meanings are mostly shared by name: "period" and "bar_index" mean the same thing wherever they appear. Writing them on every row would repeat the same text dozens of times. A shared table in meanings.hpp avoids that, with `Param::means` as a per-row override where a name means something else, such as the background colour or the non-optional custom_signal label. I want missing documentation to fail the build, not slip through. So method_def gets two static_asserts: one that the summary is non-null and non-empty, and one that all_meant(row.params) holds. That means meaning_of and all_meant have to be constexpr.

For the stubs, I don't want a second copy of the docstring. I can recover it from the ml_doc that method_def already built, using doc_body, which skips past the "\n--\n\n" separator. That forces the infos array to change from static constexpr to static const, since it now reads runtime values from defs. A test should check three things: help() shows the summary and the parameter meanings, the stubs contain the same body under each method, and the module docstring is present.